When one span of a stepped compound cylinder is refined by itself, it should still carry the compound's loads and end conditions. The existing check only uses a prescribed bottom deflection with a cosine term. A harmonic written with both cosine and sine parts, such as "[0, [1e-6, 2e-6]]", is never tested. We need that check so a lost or swapped sine half cannot go unnoticed.

The test SpanRefinedAloneKeepsTheCompoundsLoadsAndEnds builds a Stepped compound with hydrostatic "LOADS.Gidr" and "BOUNDS.w_bot" set to "[0, 1e-6]". It refines only the first span, collects domains and solves. It then checks that the lower span's bottom deflection follows 1e-6 cos(2πj/16) at all 16 circumferential nodes, to 1e-18. This pins only the constant term and one cosine coefficient. If the refined span copied just the cosine part of the compound's edge value, or mixed cosine and sine up, the test would still pass.

I'll change the bottom condition to "[0, [1e-6, 2e-6]]", a first harmonic with a cosine coefficient of 1e-6 and a sine coefficient of 2e-6. The expectation becomes 1e-6 cos + 2e-6 sin at each node. The two amplitudes are deliberately different, so a swap between cosine and sine changes the result and fails. I'll keep the 1e-18 tolerance, since prescribed edge values should come back essentially exactly. I'll also keep the liquid-load check on the input unchanged. I won't add a separate test, because the point is that one refinement keeps everything the compound had. I still need to confirm that the nested-pair form is accepted for compound bounds the same way as for a single cylinder.